Night Shift's sunrise and sunset times go stale. They refresh once just after 00:01 and then every 24 hours on a timer. That timer does not run while the machine is suspended and does not notice a clock or time-zone change. It also cannot find 00:01 on a day whose midnight is skipped. When no location fix is available, the guess from the time zone is crude: latitude 40 puts Helsinki's midsummer sunset at 19:32. The published times should always be those of the clock's current local date, zone and offset, and the guess should use the zone's real place.

Today the service computes sun times from a fix, or from `fallbackLocation`, which returns latitude 40 and a longitude derived from the current UTC offset. Refreshing uses two timers. A precise single-shot timer waits until tomorrow's 00:01, computed by `delayUntilNextDailyUpdate`. After it fires, an interval timer of `kDailyUpdateIntervalMs` queues `updateSunTimes` every day. These are monotonic timers. A suspend stretches the wait, and a manual clock change or zone change goes unseen. The published times can then belong to yesterday, or to a zone the machine has left. Building 00:01 as a clock time also fails where that time does not exist, and then `delayUntilNextDailyUpdate` returns nothing and no refresh is scheduled.

I don't want to bolt suspend or zone notifications onto the existing timers. Instead I'll tie correctness to what is being computed. I'll record the day the current times are for: the date, the zone id and the UTC offset in force. A read through a new accessor compares that record with the clock's current day and recomputes on any mismatch. For times pushed to listeners, one single-shot timer is re-armed after every run. Its delay is the time until the start of the next local day, capped at `kWallClockCheckMs`, or that cap if the next day cannot be found. A one-minute bound limits how stale the times get after a suspend or clock change, and the cost is small. Each run compares today's date with the last daily update. On a new date it runs `updateSunTimes`; otherwise it uses the day check to catch zone or offset moves. Because the delay never exceeds a minute, the int clamp and `<limits>` go away. I'll initialise the last-update date in the constructor so the first wake-up on the same day does not refetch.

For the next day I'll use `QDate::startOfDay` with the zone, which exists even when midnight is skipped. Where the clock goes back over midnight, Qt picks the later midnight. So I'll check the instant one millisecond earlier. If that instant already falls on the next date, I'll build midnight at its offset and take it when it is valid and earlier. The result is clamped at zero so rounding noise cannot produce a negative interval.

For the fallback, `fallbackLocation` will take the `Location` port and first ask it for the zone's coordinates by zone id. It keeps the offset formula only when the port has no entry. A guess has to follow the zone, so I'll remember whether the held location is a fallback. When the day or zone moves on, I'll recompute the guess before the sun times. A real fix clears that mark.

`setSunrise` and `setSunset` will report whether they changed. `calculateSunTimes` will then emit one combined signal on the first computation or on any change. The colour-temperature controller probably wants that signal so it can check its schedule without waiting for the next minute. The header, the tests' calls to `fallbackLocation`, and the fake location's zone coordinates all need updating alongside.

Tests should pin down several things. A zone with a database entry, such as Helsinki loaded from a zone1970.tab fixture, should give its coordinates and a midsummer sunset near 22:49. A zone without an entry should still give 40 and the offset longitude. The next-day delay should land on 01:00 where the day starts with a clock change at midnight, and on the first midnight where the clock goes back over it. After a simulated date jump or zone change, a read should return times for the new day, and the combined signal should fire once per real change.